Training now supports restarts: it repeats the run from moved copies of the start network and keeps the best run. The command-line trainer's report still reads as if there were one run. When there are several runs, it should list each run's best epoch and say which run was kept, so users can judge whether restarting helped.

After training, TrainFromFiles takes result.Best() and passes it to ReportKept, which writes one line about the kept epoch in the same row layout as the progress lines (lines.Rows()). TTrainResult now holds runBests, each run's best epoch in order, and keptRun, counted from 0. Nothing prints them, so a user who sets Restarts sees only the kept epoch and cannot compare runs. I'll add a small ReportRuns that prints one line per run, prefixed "run N: ", by reusing ReportKept so the columns match. It then prints "kept run K of M", with both counts shown from 1.

The edge case is a plain run. Without restarts, runBests holds the one run's best epoch, so I print nothing when it has one entry or fewer. That keeps the existing output for single runs unchanged. The per-run lines go just before the existing ReportKept call, so the kept epoch's line stays where it was, followed by the pruning line. A test should check that output with restarts above 1 lists every run and names the kept run. It should also check that a single run prints no extra lines. The trainer test already covers the choice of run.